The profile headers include each other, and shared headers such as Enums, Currency and OwnedCollection, by bare file name. That only resolves if every source folder is on the include path. The headers should name the folder each dependency lives in, so includes are unambiguous and the layout is self-documenting.

This header pulls in ProfileProperty.h and the skin headers (TBrowserSkin, TDesktopSkin, TLogonPageSkin, TStartBarSkin, TTaskBarSkin, TTerminalPageSkin) by bare name. That works only because the build probably puts each source folder on the include path, which invites name clashes and hides where a header lives. I plan to qualify these as profiles/... from a single source root. The same has to happen across the sibling headers: shared utilities such as Enums, Currency and OwnedCollection become base/..., and the pricing headers TAppPricing and TSessionPricing become tariff/.... I'm not adding a flat include directory, because that would keep the ambiguity.

The build setup still needs a look. It must put the source root on the include path, and the per-folder entries can probably be dropped afterwards so no stray bare include keeps compiling by accident. The .cpp files and tests probably need the same treatment. Behaviour does not change. The check is a clean build with only the root on the include path.